The reader simulator can only inject faults that a test scripts one at a time. That is fine for unit tests, but long soak runs need faults that arrive at random: lost replies, garbled replies, and, on the sealed channel, a bad MAC or a wrong counter. These faults should hit only card commands, each kind at its own rate, and be reproducible from a seed. Afterwards it should be possible to count how many commands, card commands and sealed card commands went through, how many of each fault were injected, and how many authentications succeeded.

Today the simulator keeps a queue of scripted faults that are taken by command code and applied once. That cannot express "one percent of card polls are lost" over a long run, and it gives no tally to check a host's error handling against. I am adding a probability for each random fault kind, a seedable generator and a counts snapshot. A drawn fault should become an ordinary fault, so the existing emit path applies it, and a scripted fault still goes first. BadMac and WrongCounter only make sense for sealed traffic, so the draw needs to know whether the command came sealed and must skip those two kinds otherwise.

For this sealed test I want to pin down the seal-specific side. With BadMac at 1.0, a sealed reader command (0x6C) must still come back with a good MAC, because it is not a card command. A sealed poll must fail its MAC and drop the session's encryption. The plain poll that follows must be answered normally (0x7E), since there is no seal to break.

Then, with BadMac off and WrongCounter at 1.0 after a fresh authentication, a sealed poll must come back with a valid MAC but counter 4. The counts must show exactly one bad MAC and one wrong counter, three card commands, of which two were sealed, and two authentications. That also checks that the plain poll counts as a card command but not as a sealed one. The link-level test covers NoReply and Garbage rates over a pty, and the console gains fault and counts commands so the same settings can be driven by hand.